Rendering a block's text currently looks up the symbol-font status separately for every character. That repeats the same font-name search once per glyph, even though neighbouring characters nearly always share a font. I want block rendering to spend less time on this, with output left exactly as it is today.

In RenderBlockText, each character goes through ReplacedCode(cur, replaceCodes, symbolCodes). That call runs IsSymbolFont on cur.strFontName, which is a byte search for the symbol-font mark in the name. A block's characters mostly share one font, so the same search gets repeated for every glyph. I'll change ReplacedCode to take the code and a precomputed symbolFont flag. The loop will keep the current font name and its flag, seeded from chars[0] (or an empty FontName when there are no characters), and re-test only when cur.strFontName differs. I prefer this to a cache inside IsSymbolFont because the loop already knows when the font changes.

CharToText has to pass IsSymbolFont(ch.strFontName) itself, and the header declaration and its comment need updating. Making IsSymbolFont take a string_view lets FontName pass in, which I should confirm converts. Characters the loop skips early never update the cached font, but the next processed character compares its own name, so this stays correct. Tests should pin down blocks that mix symbol and ordinary fonts, switch fonts more than once, and include empty blocks, all giving identical codes.